The pre-run output check refuses any output whose folder is missing, even for commands such as gen-cert and dump --repair, whose writer creates missing folders itself. Those commands should pass when the nearest existing folder accepts new folders. They should still be refused, naming that folder, when it does not.

Today rux_check_whole_file_target takes the folder prefix of the resolved target and asks faccessat for write and search access on it. When that folder does not exist, the answer is "No such file or directory", so a writer that would have made the folder is turned away before any work. That is wrong for outputs the library creates folders for. I am adding a defaulted flag to the declaration so existing callers keep their behaviour. With the flag set, the function walks up from the prefix while lstat fails with ENOENT, and then applies the same access check to the nearest folder that exists. A refusal should then name that folder rather than the missing one. Turning the folder-name helper into one that formats a prefix lets the message use whatever folder the check reached.

The loop stops at the empty prefix, so a path with no existing ancestor falls back to ".". Any lstat error other than ENOENT stops the walk, and faccessat reports it. check_output needs to pass the flag through. Only callers whose library makes the folder should set it; gen-cert is one. Tests should pin down two things: a deep missing path under a writable folder passes, and a missing folder under a read-only one is refused with a message naming the read-only folder. The per-subcommand output test should cover the same case.